The fuzz targets reach into the test tree and include a test-support header to get the scene-store consistency check. The check should be shared product code that tests and fuzzers both use. The fuzzers' abort-on-fault behaviour should stay with the fuzzing code, and the test-only namespace should not be involved.

Today the fuzz common header includes "../tests/support/store_consistency.hpp". That header-only file lives in quarn::testing and defines both FindStoreInconsistency and AbortIfStoreInconsistent. The fuzzers call quarn::testing::AbortIfStoreInconsistent. This couples the fuzz build to the test directory by a relative path, and it puts an abort-and-print helper that only fuzzers need into a test header. I am moving the checker into the scene library as scene/store_consistency.hpp, with a non-inline FindStoreInconsistency in namespace quarn. AbortIfStoreInconsistent goes into quarn::fuzzing here as an inline function. It calls the checker, writes the fault to stderr with fprintf, and calls abort, so this file now needs <cstdio> and <string>. The helper stays a thin wrapper and does not turn into a second checker.

Everything that names the old location has to follow. The native-model and 3ds tests drop the support include and the testing:: qualifier. The 3ds fuzzer calls fuzzing::AbortIfStoreInconsistent. The build has to compile the new source into a library that both the tests and the fuzzers link, which still needs a look. The behaviour of the check itself does not change, and the existing TearDown assertions keep pinning it down.